The main window always opens at the system's default size and position and forgets where the user left it or whether it was maximized. It should restore its last placement when that is still on the desktop, and otherwise use a sensible default. Help should open from the program's folder.

Right now LoadWindowPlacement just returns SW_SHOWNORMAL and nothing is read back. I want it to read Left, Top, Right, Bottom and Maximized as DWORDs under the key named by the IDS_WINDOWS_REGISTRY_KEY string resource, and SaveWindowPlacement to write them. A stored Maximized should still count when the other values are missing. I'm moving the rectangle choice into a static PlaceWindow(desktop, stored), and help-file lookup into a static FindHelpFile(modulePath), so tests can call both without creating a window or touching the registry. Keeping the radio check in CheckCoordGridItem gives OnCoordGrid one place to mark its item.

For edge cases, reversed coordinates get swapped into order. A saved rectangle is used unless it lies entirely off the desktop, with right >= desktop.left and bottom >= desktop.top as the inclusive edges. Otherwise the window is 586 by 445 at the desktop's right edge, 30 pixels above its bottom. Tests should pin the default, the swap, the boundary comparisons, and FindHelpFile returning empty when the module isn't Quendel.exe or no help file exists.